Several end-to-end tests of the remote-desktop windows each carry their own copy of the same helpers: finding a program built beside the test, and asking a window's simulated peers for their sessions and input journals. These copies start the simulator tool with the test process's own environment, not the environment of the isolated instance the test set up. Tests that play part of the program themselves also cannot run in that instance's X server and folders. I want these shared in one place, tied to the instance, so each test stays short and reaches the instance it means.

Right now each test file defines its own built() from QCoreApplication::applicationDirPath(), plus a sessionsOf or sim function. These run tessaro-sim with a message carrying "reply": true and the target "remote,<id>". They wait 10 seconds and gather the "sessions" arrays from each line of output. They use a bare QProcess, so the tool inherits the test process's environment and not the instance's env. If the instance has its own runtime and state folders, the tool probably talks to the wrong place, or to nothing. The isolated-instance class in this header already holds env and program_, so it is where this belongs.

I'm moving built() into the testing namespace as an inline function, since this is a header. On the instance I'm adding a method that takes the window id and a message. The message defaults to the input_journal request, and the method always sets "reply" to true. It runs tessaro-sim from the folder of program_, not from the test's folder, so it uses the tool that goes with the program under test. It sets the process environment to env. It keeps the 10-second wait and returns an empty array if the wait times out. Output lines that do not parse as JSON add nothing. Turning journals into text stays in sim_journal.h, which the test files now include for inputJournal and only.

For tests where the test process itself acts as the kit host, I'm adding a way to take on the instance's environment. It unsets every system variable that env lacks, then puts in all of env's values. The windows that host starts then share the instance's display and folders. It probably has to be called before those windows start. The test files drop their local copies, along with gRoot, run, windowTitled and windowOf where those are no longer needed. The existing journal tests should still find each window's sessions and check their journals through the shared helper.